The text and JSON helpers (blank trimming, lenient JSON reading, nesting checks, JSON string escaping, number parsing) sit under a "platform" name and namespace, yet they have nothing to do with platforms. They are plain, portable utilities. They should live under a "base" name so that their placement matches what they are and callers read clearly.

Right now the foreign-import code includes the ascii-text and json-read headers from the platform directory. It calls platform::trimBlanks and platform::readJsonLenient in two places. In detectImportFormat they feed formatOf. In importForeign they produce the trimmed text and the optional Json that decide between NotAnyFormat and NotJson. These helpers are pure string and JSON routines with no OS dependency, so "platform" is a misleading home for them. I am moving the whole group of headers to base and renaming the namespace to match. I am not leaving a platform alias or forwarding headers: a clean rename keeps only one name in use.

Behaviour must not change at all. Only the include paths and the qualifying namespace change, and the calls keep their arguments and their order. The same rename has to reach every user: attach_rules, action_list, script_reader, action_catalogue, css_xpath, profile_plan and the script command. It covers every helper, including jsonNestingWithin, TextBetween, appendJsonString, parseInt32, parseWholeNumber and lowerAscii. The build files probably need a look too. Any remaining reference to platform:: or a platform/ include should fail to compile, which makes the build the main check. The existing import tests should still show that text that is not JSON gives NotJson, and that JSON in no known format gives NotAnyFormat.